The task outline does not handle the keyboard the way the rest of the app's outline does. With several rows selected, Left and Right should act on every selected row. Left collapses a row, or goes to its parent when the row is already collapsed. Right expands collapsed rows, or steps down to the children when all are expanded. Emacs-style page up and page down should also work and carry the selection along. Without these, keyboard users fall back on the mouse.

At present the tree view overrides keyPressEvent, and everything else goes to the tree's default handling. That default works on the current index only, so Left and Right ignore a multi-row selection. It also has no Emacs-style page motion that moves the selection along with the scroll. I want the outline's own keys in a separate file, tasks_view_keys.cpp, so the view header only declares them. The public part is moveBackward, moveForward, emacsStylePageUp and emacsStylePageDown. The editing side can then call them the way it already calls moveUp and moveDown.

Inside the view, p_performKey maps a key to a command and returns false for keys the tree should still handle itself. p_takesKey makes the same test without acting. I also override event() so that shortcut overrides can claim these keys before a window-level shortcut does, which is my main reason for a general event override. p_collapseOrSelectParent holds the per-row Left logic. p_extendSelection handles shift-extension, and p_rowAtY finds the row a page away.

Tests should cover:
- a mixed selection where Right only expands the collapsed rows,
- an all-expanded selection where Right moves to the children,
- Left on collapsed top-level rows,
- paging at the first and last rows.